Hangman and Scrambler each carry the same plumbing: their own Options menu pointer, a resize override that restores the launcher layout, and a panel-colour override that repaints Panel3D backgrounds. I want the shared activity frame to own this so each window stays small and consistent.

Today ScramblerWindow keeps m_optionsMenu, creates it with b.menu(menuBar(), "mO", "&Options") and returns it from an optionsMenu() override. Its resizeEvent calls ActivityFrame::resizeEvent and then restoreLauncherLayoutAfterResize(). Its applyPanelColor calls the base and then calls setBackColor on any Panel3D. HangmanWindow repeats all three overrides. setFrameParameters also builds the seven side buttons inline. It then toggles toolbar2 button 2 by hand when a file is switched and when a word begins or ends, shadowing m_actions.check.

I am moving this into ActivityFrame. The frame will create and own the Options menu, and each window will just fill it. Restoring the launcher layout on resize becomes an opt-in frame parameter, which both windows turn on. Panel3D recolouring has to live in the base applyPanelColor, and I still need to confirm it reaches every Panel3D these windows use. I am keeping the side buttons as a list of commands, but building them in their own function. The manual toolbar2 calls should go, which only works if the frame probably ties each side button's enabled state to its action. Tests should check three things: the Check button follows m_actions.check across switchWordFile, BeginWord and EndWord; resizing still restores the launcher layout; and a colour change reaches the Panel3D backgrounds.